The free-generation controller keeps its own copy of the current surname. Anything set from outside has to be pushed in through a setter, so it can drift from the program's CurrentSurname. The controller should read and write the program's surname directly so both always agree, and it should still work on its own when no shared surname is given.

Today FreeGeneration owns a std::string surname_. It exposes CurrentSurname() to read it and SetCurrentSurname() to overwrite it. So the program-level surname and the controller's value are two copies, and callers must remember to sync them both ways. I want a single source of truth: the constructor takes an optional std::string* currentSurname after the RandomSource pointer. surname_ becomes a reference bound to that string, or to a new ownSurname_ member when the pointer is null, so existing constructions and tests keep working.

Member order matters little. ownSurname_ is declared before surname_ so it exists when the reference binds, even though binding to an unconstructed member would only take its address. The setter goes away, so every call site of SetCurrentSurname probably needs a look and a switch to passing the pointer. The reference also makes the class non-copy-assignable. Tests should pin down that surname changes the controller makes show up in the shared string, that outside edits show up through CurrentSurname(), and that the null case still works.